Reading an STL file should never hang. If the path the agent is given names a FIFO, opening it waits for a writer that may never arrive. The request stalls and the agent cannot shut down. Any path that is not a regular file should fail at once with the usual "not a regular file" error. Regular files must load as they do today.

Today readStlFile calls std::fopen with "rb" and only afterwards runs fstat on fileno(file) to reject anything that is not S_ISREG. The check is right, but it comes too late. For a named pipe, fopen uses a blocking open(2), and that blocks until some process opens the other end. We never reach fstat, and a request waiting on that path keeps the agent from ending. Moving the fstat check earlier doesn't help while the open itself can block.

So I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once, fstat sees that it is not a regular file, and I close the descriptor and return the existing error. On a regular file, O_NONBLOCK has no effect, so I can keep it. I'll write a comment saying so, to keep it from looking like a mistake. O_CLOEXEC stops the descriptor from leaking into child processes. After the check passes, fdopen wraps the descriptor so the rest of the reading code keeps using a FILE*. If fdopen fails I report errno and close the descriptor myself, because nothing owns it yet. This needs fcntl.h and unistd.h. A test should create a FIFO with no writer, confirm the call returns false promptly with the regular-file error, and confirm that an ordinary binary STL still parses.